Right now the leaderboard upload endpoint takes a POST from anywhere that carries the server's token, whatever the request's Content-Type and whether or not a browser page sent it. A page on another site could therefore get a visitor's browser to post to the server. Uploads should come only from the game. A POST that a web page sends should be refused with 403, and a POST whose Content-Type is not application/json should be refused with 415. Each refusal should give a clear reason, and valid uploads should still work.

In preRoute, an upload that fails the token check gets a 401 with a WWW-Authenticate: Bearer header. Otherwise the request goes on as Handled::Unhandled to the upload handler, which reads the body. Nothing looks at Content-Type or Origin. A browser can send a form-style POST (text/plain, urlencoded, multipart) to another site without asking first, and the body can still parse as our JSON. I'll add two checks after the token check. Any Origin header gets a 403, because browsers add it to such POSTs and the game never sends one. After that, the media type must be application/json, or the request gets a 415. Requiring JSON means a browser has to ask before sending, and we never answer that. The Origin check also catches the case where the browser sends anyway. I'll add reason phrases for 403 and 415 to reasonOf.

I'll put the media-type check in a small helper. It requires exactly one Content-Type header, because two headers such as json plus text/plain can't be trusted. It cuts the value at the first ';', trims spaces and tabs, and lowercases it before comparing, so "Application/JSON ; charset=utf-8" passes. "application/jsonp" fails because the match is exact, not a prefix match. A missing header leaves the count at zero and is refused.

Both refusals happen in preRoute, before the body is read. The test should cover Content-Length and chunked bodies, including a body that holds a second HTTP request, and check that each exchange gets exactly one reply. The cases should be: no type, text, form, lookalike, two types, chunked text, origin, chunked origin with "null", and a JSON upload with parameters that succeeds. Afterwards the leaderboard should hold only the accepted "ok" score.